The mapping from a compound assignment (+=, -=, *=, /=, |=, &=, ^=) to its operator is written out twice. The tree walker and the native-code compiler each keep a private copy. They should share one definition so the two paths cannot drift apart.

Today the run code has a file-local CompoundOperator, and the machine compiler keeps an identical CompoundOf in its anonymous namespace. Both map the seven assignment symbols to OP_PLUS, OP_MINUS, OP_TIMES, OP_DIVIDE, OP_BIT_OR, OP_BIT_AND, and, by default, OP_BIT_XOR. If one copy gains a new operator and the other does not, the native path and the tree walker would combine differently. That would be a subtle mismatch, because the native path hands failed statements back to the walker.

The operator module already declares the shared arithmetic helpers such as RealOperation, so I'll define CompoundOperator in the operator source file and declare it in the operator header. The run file drops its copy, and the compiler includes the header and calls it in place of CompoundOf at both compound-assignment sites. I keep the default branch for SYM_XOR_ASSIGN unchanged. I'm not adding a new mapping table, because a switch is all the callers need. A test should run each compound assignment once through the native path and once through the tree walker, and check that the results match.